When packets to the card are lost for a while, the card can run out of rows even though it started with a deep buffer. Today the resend pace is judged only by the free slots in the card's last answer. Once that looked comfortable, resends back off, and the next send can come after the buffer has drained. A stream that starts thin also backs off after about a dozen misses. While the card is running low, a lost packet should be resent as soon as its answer is overdue, however long the loss lasts. The first exchanges after connecting should also not wait the full fixed time.

Today `StreamThin` decides whether a packet needs a faster pace. It takes `kCardBufferRows` minus `c.freeSlots` from the card's last answer, and checks that the pending packet carries rows (`txLength` beyond the motion header) and that the mode is not a jog. If so, `SendPending` shaves one tick off the first `ReplyWait`. `SendAndAwaitReply` then skips `WaitAfterMiss` until `kThinPaceSends` misses, which is 12. Both parts look only at a snapshot. A card that reported a deep buffer is never counted as thin, however long its answers have been missing, so its waits grow through `WaitAfterMiss`. At sends every 11 ticks or so, the next packet can arrive after the card has run dry. A thin stream has the opposite problem: after 12 misses it falls back to backing off while it is still starving.

The snapshot ignores the card running a row every 5 ms the whole time. I want to estimate the rows the card holds at the least: the last reported count, minus one row for every 5 ms since the packet it answered was first sent. I use the first send because the answer came some time after it, so this errs towards fewer rows. For that I need the host's millisecond clock at the pending packet's first send (`FirstSentMs`). I also need it copied into `FreeSlotsSentMs` when a reply is accepted. The subtraction is done in unsigned milliseconds, so it tolerates wrap. It is widened to int64 before the row arithmetic and clamped at zero.

The check has to run every tick of the wait, not once at the first send. That way a stream that starts comfortable becomes low as the loss goes on. When it is low, the wait should be the bare round trip with no variance margin and no backing off. I'll add `PromptReplyWaitTicks` beside `ReplyWaitTicks`: the longest recent trip, or the ceiling of the smoothed one, minus one tick. A reply readable in the tick its trip ends is read before the wait is judged, so one tick less never resends before an answer could be there. Without samples it returns one tick below the fixed wait. The link-loss limit still ends a card that is truly gone. I prefer this to keeping a fixed count of fast resends, because a count is only a guess at how long the buffer lasts.

"Moving" has to widen too. The old test required the pending packet to carry rows. Now I count a motion command with rows, or a card still executing rows (`CardExecutingRows`), since a card running rows drains whatever the packet is. Jog and handwheel jog stay excluded, because they are fed a few rows a tick and never had more to run on. The threshold stays at two batches, `2 * maxSegments`.

The prompt wait needs a round trip early on. I can take one from discovery: the card answers a discovery as it answers a command. In `ConnectToCard` I note a sample only when `DiscoveryCount == 1`, by Karn's rule, because an answer after several requests with the same number may belong to an earlier one. The header comment describing the wait policy should say both things: discovery samples, and prompt waits while the buffer runs low.

Tests should pin `PromptReplyWaitTicks` down. It should be one below the fixed wait with no samples, zero after a single one-tick sample where `ReplyWaitTicks` gives three, and below the usual wait under jitter. A slow card should not be sent a packet before it can answer, and a late answer should raise the wait by a tick. An end-to-end test should fill a deep buffer, drop every packet to the card for 40 ticks, and check that the last sends are one tick apart. After recovery there should be no underruns, no overflow and no link loss.